Parsing a large ngspice raw file into memory takes far more space than the file's text, because every point is kept as its own vector of complex values. Real plots store unused imaginary parts as well. Loading big transient results should cost roughly the size of the text, and readers of the plot should keep getting the same values.

Today RawPlot keeps points as a vector of vectors of std::complex<double>. Each point is a separate heap allocation with its own overhead. A real plot also carries a zero imaginary part for every value, so one real value costs sixteen bytes plus its share of a per-point vector. I will store the values flat, point after point, in one vector of doubles. A second vector holds imaginary parts for complex plots only. pointCount() derives the number of points from the size and the variable count, and value(p, v) rebuilds the complex number, with 0 as the imaginary part in real plots. I prefer this over a single flat complex vector because that would still double the cost of real plots.

Because values are pushed one at a time, a plot that stops partway (a Title: line, a damaged value, or the value limit) must be trimmed back to whole points. Otherwise pointCount() and the indexing would be off. Every early return in readPoints therefore needs that trim. I also want to reserve space up front. The declared count could be absurd, so I cap the reservation by valuesLeft and by the bytes remaining divided by two, since a value takes at least two characters.

All users of plot.points must move to pointCount() and value(): vectorOf, findPlot, BuildListingTable and FormatValueListing, and probably other places that still need a look. Tests should cover truncation in the middle of a point, keeping only whole points, and a complex plot where the real and imaginary parts stay aligned.